Session state such as the output type, the templates folder, the restart flag and the decimal separator is kept in plain public fields. Any code that holds the session can overwrite them, so it is hard to tell who changes what. The section name "Settings" is also typed out as a literal at every settings call, which invites typos and drift. I want these session values to be readable everywhere but writable only by the code that owns them. I also want the settings section named in one place. Report-library behaviour must stay as it is today.

Today ReportLibrary reads session_.sTemplatesFolder and session_.iOutputType as bare members. It uses them to build template and definition paths, to reload the report list and to find report files to delete. editExcelTemplate writes "Template" and "TemplatePath" under a hard-coded "Settings" section, and it resets "Template" to "0" if the launcher fails. Elsewhere, CriteriaPanel assigns iOutputType directly and RunCommand assigns sDecimalSep directly. Nothing stops any other holder of the session from doing the same.

The session fields are becoming read-only from outside. Readers call them like functions, and writers go through set() with a key type that only the owning module can make. CriteriaPanel and RunCommand each use their own SessionKey. A plain setter would still let anyone write, and a friend list on the session would tie it to every writer. A key type keeps writes to the modules that own them and leaves reading free. So in this file I only switch the reads to iOutputType() and sTemplatesFolder(). ReportLibrary never writes session state, and I think that is right, because it has no business changing the output type.

For the section name I use platform::kSettingsSection from SettingsStore.h and include that header. The key names "Template" and "TemplatePath" stay as literals here. The launch-failure reset is a correctness point, because an unreset flag would make the next report run open the template. It stays, only with the shared constant. Other call sites need the same treatment, namely FrmMain, CriteriaPanel, the data file writer and FrmTemplateFolder. Any remaining "Settings" literals in the project still need a search. A test should pin down that templatePath, definitionPath and deleteReportFiles resolve the same paths for each output type. It should also check that a failed launch leaves "Template" at "0" in the same section the builder reads.